The viewer draws every line as a continuous stroke, even when the drawing gives it a dashed or dotted line type. The type can come from the entity itself or from its layer. Drawings that rely on dashes for hidden edges, centre lines or boundaries then read wrongly, because different kinds of line look the same.

The viewer should honour the drawing's line types. Dashes and gaps should be drawn at the lengths the line type table gives, scaled by the drawing's $LTSCALE. Line types that define no real dash should stay continuous.

Right now the display summary built from a document only knows each layer's colour and whether the layer is on or frozen. It reads these from the LAYER table's entries, and uses the 420 true colour when the layer still matches what was read. Nothing reads the LTYPE table or the header, so there is no information about dashes for the appearance resolver or the scene to pass on. That is why every polyline ends up as a solid stroke.

I'll extend the summary in three ways. Each layer gets its line type name, taken from group 6 and folded with model::foldedName so that lookups ignore case. The display gets a map from folded name to dash pattern. It also gets a single lineTypeScale. Patterns are the 49 groups of each LTYPE entry, kept in order: positive values are dashes, negative are gaps, zero is a dot.

I'll keep only patterns that have both a positive and a negative element. A pattern of only gaps, or only dashes, or of nothing, would either draw nothing or stay solid anyway, so such types are left out and their lines fall back to continuous. $LTSCALE is taken from the header's group 40, but only when it is finite and positive, so a corrupt value can't zero out or flip every pattern.

The early return when there is no source drawing now happens before reading either table. That matches the existing behaviour, because without a source there were no layer overrides either. The layer entries are now built with an explicit empty line type, which means continuous.

Other parts have to follow. The appearance resolver needs to resolve an entity's dashes from its own line type, or from its layer, or through an insert for ByBlock, and carry the scale. The scene builder has to store the scaled patterns and index them per polyline. The renderer then converts them to pixels and splits the strokes into dashes.

For the test, I'll use a drawing with a DASHED line type of 10-unit dashes and 5-unit gaps, plus a blue line that uses it. The test should check that the line draws with gaps of the right length, while other lines and the layer colours stay as before.